Starting the game is slow. The main window does not appear until the OpenGL driver has started and the sound system has answered, so for a while the player sees nothing. The window should come up at once, with the drawing areas starting their OpenGL contexts after it is on screen and the sound starting without holding the window back. A machine without OpenGL must still get the "OpenGL initialization failed!" message and the program must still end cleanly.

Today `DrawingArea`'s constructor builds its `AreaWindow` and the container from `createWindowContainer` right away. The form also runs a startup probe with a `QOpenGLContext` on a `QOffscreenSurface`, and it opens the sound synchronously in `FormCreate`. All of this happens before `show()`, and starting the driver is the slow part. I plan to leave the constructor light and move the native window into a new `CreateSurface`, which the form calls after `show()` and a `processEvents` that skips user input. `CreateSurface` returns early if a window already exists, so calling it twice does no harm. It sets the container to `rect()` and shows it, because the area may already have its size by then. With the window gone from the constructor, `window_` and `container_` start out null. `resizeEvent` and `BeginFrame` must check for them, and `BeginFrame` returns false until a surface exists, so the form's existing invalidate-and-retry path draws the area later.

The probe goes away, so the check for a missing OpenGL moves to the first real context creation. When `create` or `makeCurrent` fails, the area sets `contextFailed_` so it never tries again, and it calls `OnContextFailed`. Both areas share one handler in `TMainForm`. That handler guards on `ExitStatus` so the message shows only once, then sets the status and closes the window. `StartRendering` no longer reports failure, so `FormCreate` stops checking its result. Sound becomes `OpenInBackground`, which lives elsewhere and still needs a look. A test should check that the window is visible before any context exists, that a failed context gives exactly one message and an exit status of 1, and that an area with no surface yet draws nothing without crashing.